When a colour or rectangle value in a product file fails to check, the error message ends with a bare quoted sample such as ("20,24,40"). Users may read it as echoing their own input or as the only value allowed. The message should clearly present it as an example.

In CheckValue, the kColour case rejects a value when Numbers cannot read three numbers up to 255. It returns a message that lists red, green and blue and then gives a bare quoted sample in parentheses. The kRect case works the same way: four numbers up to kMostPixels, then a quoted sample. Nothing in the parentheses marks the numbers as an illustration. A reader could take them as a quote of the offending value or as a required default. The fix is only wording: I put "such as" before each sample. The checks, the limits and the normalisation through Joined stay as they are.

I considered rewording the whole message, but the field lists are already clear, so a small change is enough. Other kinds in this function may show samples the same way, and their wording still needs a look so the messages stay consistent. Any test that compares these error strings exactly has to be updated. A test for each kind should check the new text.